When a child answers correctly, the object of that turn is placed on the yellow reward circle. Some objects are themselves yellow or pale, such as the star, the flower and the cat, and they all but vanish against that yellow ground. The reward then looks empty, which spoils the one moment meant to feel like a prize. Every reward object should stand out clearly on the circle, whatever its colour. Any ring that sets it apart must stay inside the reward's own place, so the place's edges keep the circle's yellow.

Today the reward places show the plain object picture, the same emoji that kindPicture returns for the game itself. The circle is filled with a bare QColor(255, 235, 0). The emojis are drawn as they are, with no ground of their own, so a yellow star on yellow has no contrast at all. Recolouring the circle would only move the problem to some other object. Changing the emoji would alter the pictures used elsewhere in the game. So I want a separate catalogue entry per kind, used only for rewards, that draws the object with an outline in its own silhouette.

In drawOutlined I shrink the rect by the outline width, so the ring cannot spill past the place. I render the object once into a premultiplied image and make a copy in dark ink (a dark brown) masked by that shape using DestinationIn. I then stamp the ink copy at 16 angles around a circle of the outline width and draw the real object on top. That gives a solid ring without needing a blur or a path for an emoji. The width is 4% of the side, but never below 1.5. Places narrower than 4 pixels draw nothing. I register rewardPicture(k) for each kind in registerPictures and clamp the kind the same way kindPicture does. I also expose rewardGround so the window fills the circle from one source. The window then sets the reward places to rewardPicture instead of kindPicture, and the driven game test has to expect the new name.

A test should check that every kind is registered. It should draw each one at 60×60 on the ground colour and require more than 80 dark pixels. It should also check that the top row and left column still hold the ground colour exactly, which pins the outline inside the place.